Opening a message file parses its whole XML into a tree with no limit on size. Parts of Office packages are already held to bounds. A message file should be held to the same bounds and refused before parsing, with an error that names the file.

ReadMailFile reads the file's bytes and hands them straight to pugi's load_buffer. A tree node costs tens of bytes however few bytes of markup produced it, so a small file full of tiny elements or attributes can make a tree far larger than the file. Package parts now go through a check that counts nodes in one pass without parsing and enforces the unpacked-size bound. The plan parser gets the same check. The message reader should call the same Package::CheckXmlDocument, after the read succeeds and before load_buffer, with a label of the form "The message file \"path\"". The refusal then reads like the read-failure message just above it.

I'd rather reuse this check than add a separate size test here, so the limits and settings stay in one place. A test should pin down that an oversized or node-heavy file is refused with the file named and no tree built, and that an ordinary message still loads.